A few statements in the Postgres logon option code run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Two single-line statements in TPostgresDBLogonOption are too long. In ReadFromConnection, the loop over kPostgresExtras assigns each extra field from connection.SpecificOptions().Values(extra.Key) on the same line as the for header. In CheckRegistryValues, the guard that throws EPelmoraError for a Port that is not a valid integer carries the throw on the same line as its condition. Both are correct, but they break the width the formatter enforces. Other files being tidied along with this one have the same problem.

I want the smallest change that keeps the logic the same: move each body onto its own indented line after the condition. I am not adding braces or rewriting the logic, because the bodies are single statements and the nearby code leaves such bodies unbraced. Since nothing changes at runtime, no new unit test applies. It is enough that the build still succeeds, the existing tests still pass, and the formatter check reports nothing for this file.